The report test helpers expose more than the tests need. Price and quantity helpers duplicate what the sample rows already hold, and there is a separate raw PDF text helper. Tests should read values and page text from one source so the expected totals cannot drift from the data. This matters before adding a print-preview test.

Right now the header declares samplePrice and sampleQuantity. The test derives rowSum and group quantities from those functions, while sampleRows computes the same values again by calling them. Expected totals come from formulas, not from the rows actually handed to the report. pdfText also exists next to pdfPages, and pdfPages is pdfText split on form feeds, with a trailing empty piece dropped. I want the test to hold the sample rows once as a member, m_rows. It will read SUMMA and DAUDZUMS from that ResultSet, so the checks follow whatever the data contains. The price and quantity formulas move inline into sampleRows, and both declarations go.

I also fold the pdftotext call into pdfPages. The one caller of pdfText switches to pdfPages(path).value(0), which is fine because the margin test renders a single page. On failure pdfPages now returns an empty list without the warning. value(0) then yields an empty string, and the containment check still fails. The header comment shrinks to say what pdfPages gives.